Test frames for camera formats are built by hand in several places. The capture test helpers, the fuzzer's seed generator and the virtual camera each call libyuv or a JPEG compressor their own way, and each covers a slightly different set of formats. The helpers only know MJPG, YUY2, UYVY and NV12 and send everything else down the I420 path. We want test frames for every supported format to come from the same encoding the virtual camera uses. Then tests check the bytes a camera would really send, and a new format is covered everywhere at once.

Today `bandsFrame` does two jobs. It paints a red, green and blue banded `QImage`, then turns it into camera bytes itself. For MJPG it calls `testpic::pictureFile` at quality 90. Otherwise it allocates `*frameBytes(format)` and switches on `canonicalCompression`, with explicit libyuv calls for YUY2, UYVY and NV12 and a default that writes I420. Any format that is not one of those three ends up as I420 planes. That probably includes bitmap formats and any newer code such as NV21, so those frames would be wrong without anyone noticing. The same switch, slightly different, lives in the fuzzer seed generator and in the virtual camera's conversion code.

The other files now share one encoder from the capture codec header. The virtual camera holds one as a member, and the fuzzer seeds and the format-table round-trip test go through it. So this helper should do the same rather than keep its own libyuv switch. That removes the libyuv and picture-support includes here. It also makes the helper agree by construction with the bytes the virtual camera produces. The alternative would be to add cases for bitmaps and new codes to the local switch. That keeps three copies drifting apart, which is the problem itself.

I'll split the helper into small pieces the other tests can use. `bandsPicture` builds the banded picture at a given size. `viewOf` wraps a `QImage` as a `PictureView` using its `constBits`, size and `bytesPerLine`. `frameOf` encodes a picture for a format. The quadrant round-trip test needs `frameOf` and `viewOf` directly. `bandsFrame` keeps its name and signature and just composes `bandsPicture` with `frameOf`, so existing callers don't change.

`frameOf` wraps the encode call in `EXPECT_TRUE`. A format the encoder refuses then fails the test visibly instead of quietly handing back an empty frame. The round-trip test also asserts the frame is non-empty.

With bitmap formats now producing real bitmap frames, tests need a way to read a pixel back. I'll add `bitmapPixel`, which views the frame as a `QImage` over the frame bytes with `dibStride(width, bitCount)` as the row stride. It picks `Format_RGB32` for 32-bit frames, `Format_RGB555` for 16-bit and `Format_BGR888` otherwise, and returns the pixel as `Bgr`.

Going through the DIB stride matters for odd widths. For example, a 24-bit row of width 63 is padded to a four-byte boundary, and reading with `width * 3` would shear the picture. The row argument is the memory row, not the picture row. Bitmaps may be stored bottom-up, so each caller decides which memory row it expects to hold the top of the picture. That keeps orientation an explicit assertion rather than something hidden in the helper. The existing `near` tolerance of 24 per channel still applies, since YUV and JPEG round trips are lossy.

Tests should pin down several things for every format in the table at both an even and an odd size. The encoder writes exactly the advertised `biSizeImage` for raw formats, and no more than that for compressed ones. The header round-trips through `formatFromHeader`. The decoded picture comes back with quadrants in place, not mirrored, flipped or colour-swapped. Only bitmap formats accept encoding of a partial area. The banded frames used by existing capture tests should keep passing unchanged, which shows the shared encoder matches what the old local code produced for YUY2, UYVY, NV12, I420 and MJPG.